When the program folder is read-only, the settings files the program writes beside itself (set.ini, Opt.ini and the like) fail to save. The load screen should get those paths from the host, so that settings survive on such installs and the load screen can show its start-banner pages by itself.

This interface is the host the load form calls back into. Today it offers `pageWindow()`, so the form can show start-banner pages in the main window's page window. It has nothing that says where a settings file lives, so any code built on it can only join `runFolders().Program` with a relative name. That breaks when the program folder cannot be written. The main window is gaining a settings-place lookup that can fall back to a folder under the user's folder, so the host should expose `settingsFile(relative)` and the main window should override it. I give it a default body that joins the program folder with the name, so other hosts, probably the test hosts, still compile and behave as before.

The form now builds its own banner page window, so I drop `pageWindow()` from this interface along with its forward declaration. The main window keeps its own `pageWindow()` for its other features, and I need to check that its `override` marker no longer refers to this interface. The `saveModuleSettings` comment should say it writes everything the exit writes while the module is still open, and reports what could not be written. A test should check that the default returns the program folder plus the name, and that the main window's override is used.